A list whose part table is filtered by a range an index serves (a span of dates, say) is read in two steps today. First one pass over the index counts the rows of each value and groups them into slices of about a part's size. Then a separate read runs for each slice. That counting pass walks the whole range once before any row comes back, and then many statements cover what one could. I want such a filtered read to go through the index once, in its order, and still give way to another copy's save and pick up where it stopped.

Today, when `planParts` finds a filter on the part table's own indexed column, it sets `within` and `withinParams`. If it also chose a slice column, `readParts` hands everything to `forEachValueSlice`. That function runs a `SELECT column, COUNT(*) … GROUP BY column` through the index over the range, packs the values into slices of about `step` rows, and calls the reader once per slice with the slice's first and last value and a share for progress. So the index range is read twice: once to count and once to fetch. The slicing only exists to bound each statement. But the reader already resumes: `resumeFrom` lets a read give way to another copy's save and go on after the last row it read, the same way a range of keys does. A range the index walks in its own order gains nothing from being cut into slices first.

So I make a filtered part one read. In `planParts`, when `value` or `span` sets `within`, I also set `p.step` to `std::numeric_limits<int>::max()`. In `readParts`, the slice branch calls `conn.checkFile()` and then `read` directly with the range's bounds from `withinParams`, indices 0 and 1, with a share of 0. With that, `forEachValueSlice` has no callers, so its definition and declaration go. I also rewrite the comments on `PartRead` and above `planParts` to say that `within` means one read through the index, and that key ranges serve the reads that walk a table. I could have kept the helper and given it a huge `keys`. That would still pay for the counting pass, which is exactly the cost I want gone.

There are edge cases to check. `withinParams.value(1)` assumes the slice branch only runs for a two-bound range. If a single `value` filter can ever set `sliceColumn`, the second bound comes back as an empty QVariant, so I need to confirm where `sliceColumn` is set. The share is now always 0, so progress no longer moves during such a read, and the caller's progress handling probably deserves a look. The larger `step` also reaches the `forEachKeyRange` path when `within` is set without a slice column. That likely makes it one range too, but I should check how `forEachKeyRange` treats `keys`.

A test should read a date-range list over rows that lie apart in the file and check three things: every row in the range comes back once and in index order, no counting query runs, and a save by another copy partway through makes the read resume after its last row without repeating or skipping any.